Choosing an export file with the conversion button should never leave the program stuck. Today, a file whose reported size is enormous (a sparse file claiming 2^63 - 1 bytes, for instance) makes the press never return instead of failing. The press should end at once with the usual lack-of-memory report: the failure message for "Finorama-Datei auswählen" saying "Der Arbeitsspeicher reicht nicht aus." It should not ask for a destination, should write nothing next to the export, and should leave the window open. This matters because a hang loses the user's session, while a clear message lets them carry on.

When the export is loaded, `Laden` takes the stream's size, casts it straight to `std::size_t`, and reserves `bytes + bytes / 16` in the line list as a hint. `reserve` ends in `growBlock`, which starts at 4 KiB and doubles `grown` until it reaches `needed`. For a file of 2^63 - 1 bytes the request is already beyond 2^63. Doubling then reaches 2^63 and wraps to 0 on the next step, and 0 never grows again, so the loop spins forever. On a platform with a narrower `size_t`, the cast in `Laden` would also quietly cut the size short. Both need fixing.

I want the guard in `growBlock` itself, not only in `Laden`, because `reserve` is a general API and any caller could ask for an impossible amount. No object may span more than `ptrdiff_t` max bytes, so I refuse anything past that with `std::bad_alloc` before the system is asked. When doubling would pass that limit, I grow to exactly `needed` instead. I also switch `growBlock` to count elements of a given size rather than bytes. That way `needed * sizeof(T)` can no longer overflow before the check, and the largest element count is simply `kLargestBlock / size`. In `Laden`, the size goes through a small helper that computes the room in 64 bits and throws `bad_alloc` where it would not fit in `size_t`. The header comment on `reserve` should say that an impossible request throws. The button presumably already turns `std::bad_alloc` into the memory message, but that still needs a look.

The tests should pin two things. First, `TextList::reserve` rejects sizes just above half the largest size, the largest size, the largest object, just above half of it, and the room for a file of the largest size. After each rejection the list must stay usable. Second, there is the end-to-end press. The test needs a sparse 2^63 - 1 byte file, which tmpfs accepts and ext4 does not. So I try the temporary folder and then /dev/shm, fail on Linux if neither works, and skip elsewhere. It checks the service log, that the folder holds only the export, and that the window is still open.